Sessions have no formatted-I/O buffering over the VISA message rules. The status-byte and clear operations also go straight to the link and skip the I/O layer. The formatted-I/O operations need per-session buffers that are created when a session opens and dropped when it closes, and they need clear and status-byte to pass through the same layer.

Today a Session holds the link and `rules`, an io::MessageIo that is guarded by the io lock and null once closed. Nothing holds formatted-I/O buffer state, so viPrintf/viScanf-style calls have nowhere to keep data between calls. I plan to add a `buffers` member, a std::unique_ptr to io::FormattedBuffers built over the rules. It gets the same guard and the same null-once-closed rule, and it is documented beside `rules`. Holding it in a unique_ptr matches how `rules` is kept and lets close null it.

In open, I build it only when `rules` exists and use nothrow. A failure of either allocation then shows up as a null `buffers`, and open returns VI_ERROR_ALLOC after it closes the link and releases the locks. The buffers refer to the rules, so close must drop them before `rules`. On the forked-child path it must release them without destroying them, as it already does for `rules` and `link`. A test should cover open failing on either allocation and close order in both paths.